The projection header names two constants in the k-prefixed camelCase style: the degree-to-radian factor and the azimuthal arc limit. Every other constant in the header, and nearby, uses upper-case snake case, like the projection types and the PROJECT_ codes. This mismatch makes the code harder to read. The names should follow the prevailing convention everywhere they are used.

The header declares kDegreesToRadians and kAzimuthalArcLimit. Right next to them sit PROJECTION_AZIMUTHAL and the other projection types, and the source files use RADIANS_TO_DEGREES, SEAM_LONGITUDE and PI. The two k-names are the odd ones out. The rename is purely cosmetic, so the values stay exactly as they are: the pi/180 literal and 30.0. Any renamed conversion factor has to keep the same digits. Otherwise the Mollweide seam handling and the rim-jump test could shift slightly.

I rename them in place, with no alias for the old spellings. Nothing outside the project should depend on these names, and an alias would keep both styles alive. Every user has to follow: the polyline placer, the globe projector, the map-cut check in its code and its comment, the projection math, and the map view test. That test also has a local kSize, which I rename to SIZE in the same pass. No behaviour changes, so the existing tests just need to compile and pass as before.